The event-throttling helper that pumps the UI during long loops (rows listed, files scanned, pages printed) lives inside the media module under Portuguese names. It is really a generic UI-kit concern, and other forms could use it. Move it into the platform kit with English naming, so any module can use it without depending on media. Behaviour and the test fixture's per-row event setting must stay the same.

Today every long loop in the media form code creates a media::Eventos and calls agora() to process pending events, and several also check vencido() to decide whether the interval has elapsed before flushing rows and re-checking vivo(self). The interval is a static reference, media::Eventos::intervaloMs(). The catalogue test fixture saves that value in its constructor, sets it to 0 so events run after every row and the tests see each step, and restores it in its destructor. Nothing in this throttle is specific to media, so its home in media/eventos.h is the wrong layer. I am moving it to platform/kit/eventthrottle.h as kit::EventThrottle, with now(), due() and a static intervalMs(). The semantics stay one-to-one, so I rename only and do not redesign it.

Every caller has to follow: the listing, search results, scan and CadastrarArquivos loops, the print routine that calls now() once, and this fixture, which now saves and restores kit::EventThrottle::intervalMs(). The fixture must keep restoring the old value in its destructor, or a zero interval would leak into later tests. Any other includes of media/eventos.h still need a look. The existing step-by-step tests should pass unchanged. That is what shows the rename kept the behaviour.